Small trailing writes on kept-alive connections can stall. The last short piece of an answer waits for the peer's delayed acknowledgement, up to about 40 ms, before it goes out. Attached line sockets should send each gathered piece immediately on both the POSIX and Windows builds.

Today the socket layer sets linger options but leaves Nagle's algorithm on. The line socket collects its output and writes it in large chunks, so the kernel's coalescing gains nothing. When an answer ends in a short remainder and earlier data is still unacknowledged, the kernel holds that remainder back. A peer that keeps the connection open for more requests may delay its ACK, so the end of the answer arrives late. The fix is to set TCP_NODELAY. I'm adding a setter and a matching getter in the POSIX file, which needs netinet/tcp.h, and the same pair for Windows, where the option goes through a BOOL and char pointer casts. Both are declared in the shared header. Setting it is best effort, like the linger calls, so a failure is ignored.

I'm calling it from TCustomLineSocket::Attach, unconditionally rather than behind a property like LingerOnOff, because no caller gains from the delay. The getter exists mainly so a test can check that an attached socket reports the option as set.